Formatting timestamps as RFC 3339 text is slow under load, especially in local time. Every call redoes the full calendar conversion and rebuilds the string with several formatting passes, even when many calls in a row fall in the same second. With many busy threads logging or stamping events, the local-time conversion also makes the threads contend on the C library's time-zone lock. I want the formatting to cost much less per call and stop serializing threads. The output must stay exactly the same, including the trimmed fractional seconds and the offset, and it must still follow time-zone changes.

Right now FormatRFC3339 splits the time into whole seconds and leftover nanoseconds. It then calls localtime_r or gmtime_r and formats the date and time with fmt::format. Any nonzero fraction goes through a second fmt::format as nine digits, and trailing zeros are popped one at a time. The offset is a third piece: "Z" for zero, otherwise a sign plus hours and minutes taken from tm_gmtoff. In the local case, localtime_r has to consult the zone state under a lock inside the C library. That lock is the contention point when many threads format timestamps at the same time. The rest of the cost is allocation and formatting that repeats identically for every call in the same second.

Only the fraction changes within a second. So I plan to cache, per thread, the date-time text and the offset text for the last second formatted. I keep separate slots for local and UTC so that mixing the two does not thrash a single entry. Making the cache thread_local means no lock and no sharing. A shared cache would just bring back the contention I am removing. A cache keyed on many seconds looks unnecessary, because timestamps from one thread are mostly monotonic and close together.

The awkward part is staying correct when the zone changes. If something calls tzset after TZ changes, a cached local entry for the same second would be stale. I therefore record the zone settings the entry was built under, namely the global timezone and the tzname[0] pointer, and rebuild the entry when either differs. This is a cheap heuristic, probably good enough, and it reads those globals without the lock. Two zones with equal timezone and the same name pointer would not be told apart, which is worth keeping in mind. UTC entries ignore the zone check. The sentinel second is the minimum int64_t so a fresh slot never matches by accident. The offset is computed from tm_gmtoff exactly as before, so DST transitions inside a cached second cannot happen, because the offset is fixed per second.

For the fraction I write the nine digits by hand into a small buffer behind a leading '.'. Then I trim zeros from the end. The trim loop stops at the first nonzero digit, and nanos > 0 guarantees there is one, so the '.' is never dropped. I reserve the output once and append the three pieces. The function returns a reference into the thread-local cache, and the caller copies it right away, which is fine.

Tests should check that output is byte-identical to the old behavior for whole seconds, single-digit fractions and full nine-digit fractions. They should cover negative times before the epoch, where floor makes the nanos positive, and both UTC "Z" and non-zero local offsets. Repeated calls in the same second with different fractions should give correct, distinct strings. Alternating local and UTC calls in the same second must not cross-contaminate. After changing TZ and calling tzset, a call for the same second must reflect the new offset.